When a registration is run from the fiscalization window after the fiscal data request has filled the form, the history run it records does not carry the device's serial number. That makes the entry hard to tie to the device it concerns. The serial number the window already obtained from the data request should name the run. The registration should still cost exactly one exchange with the device, with no extra request made just for the history, and a single Registration run should be recorded.

In TfrmFiscalization::RegistrationFun, the free ::RegistrationFun receives a callback that starts the session run through StartSessionRun. The kind is Registration or Reregistration, depending on m_reregistration. Nothing in the window tells the journal which device the run concerns. The window does know the serial number, because m_data is filled by the fiscal data request and holds m_data.SerialNumber. So the history run stays unidentified, even though the identity is sitting in the form's data.

I could make the journal ask the device for its serial itself. That would add a request to every registration, and the history should never change how the exchange with the device behaves. The cheaper route is to call journal->Identified with QString::number(m_data.SerialNumber) right after the run starts, inside the same callback. There are two guards. The first is that the journal can be null when no history is configured. The second is that the serial is zero when the window was never filled. In that case I skip naming the run rather than record a bogus "0". Whether Identified has other side effects on the run, such as how it interacts with later identification, still needs a look.

The test should drive the real window against the simulator, with a StartRun hook that writes to a temporary history.sqlite. It clicks btnFiscalDataRequest and then btnRegistration, and asserts that only one request reaches the simulator for the registration. It then opens the database and lists the runs. There should be exactly one run, its kind should be history_kind::Registration, and its serial should equal the simulator memory's serialNumber, formatted as a number. This confirms that the name comes from the filled window and that the registration costs no extra device request.